When a CalDAV export runs again with nothing changed, the summary reports every event as updated ("更新:3") even though nothing is written. The counts should show what was actually written: zero updates, with the untouched events reported as unchanged. Today the report misleads users into thinking a sync rewrote their calendar.

At the moment, a second `export --calendar 予定表` run with no changes leaves every etag as it was. So the store already skips a write when the record is identical. But the run still counts each managed event it passed to `update_event` as updated, so the output says 新規:0 and 更新:3. The cause is that the caller cannot tell whether anything was written. The fix is to have `update_event` return whether it actually wrote. That lets the run count a skipped write separately, as a new 変更なし line after 更新. The contract test should check false for an identical record and true once the end time moves.

The alternative would be for the export loop to compare records before calling the store. I prefer letting the store answer, because it is the layer that already decides to skip the write, and every backend under the contract test then agrees. The end-to-end test should pin down the exact output "[完了] 完了\n新規:0\n更新:0\n変更なし:3\n" with unchanged etags. The later rename by another client should still count as an update. The same "say what was written" idea probably also applies to the Excel write-back row counts and to config saves returning a bool, but those need their own look.